Exported button pictures are always written as full-colour PNGs. For flat button art these files are much bigger than they need to be. Users want an option to write PNGs as palette (indexed) PNGs, through the CLI as `--palette` and through a Palette choice in the web export. The option should apply to the normal, hover and pressed pictures and to the sprite, at every scale.

Where a palette would visibly degrade a picture, for example a noise texture, the file should stay lossless, and the user should be told why. Asking for a palette when no PNG picture is being written should be rejected with a clear reason.

Today `encodePictureSet` hands every file to `encodeStacked` with its format and the picture parts for that file. The request has no palette choice, so PNG output is never indexed, and `PictureFile` carries only a path and bytes. `checkRequest` rejects only two things: scales outside 1..4, and mismatched formats among normal, hover and pressed.

I'll add a `palette` flag to `PictureSetRequest` and a `notice` string to `PictureFile`. The notice lets the caller report a lossless fallback on stderr and in the report, and the encoder does not have to print it. For alpha formats I'll cut each picture out along the outline once and cache the result per picture, so the sprite stacks the same cut-outs as the individual files. When the format is PNG and `palette` is set, the cut-out or stacked picture goes through `encodePalettePng`. That gives the sprite a single palette shared by its three states. If the palette is refused, the file keeps the lossless bytes and the notice is prefixed with the file's path. Formats without alpha still go through `encodeStacked`.

In `checkRequest`, a palette request with no PNG among normal, hover, pressed or sprite should produce an error. Tests should pin down three things. Every PNG at every scale, sprite included, has colour type 3 and stays within 45 dB of the lossless output. Noise falls back with a notice. The window export matches the CLI output byte for byte.